Three test files, the flash dialog tests, the fuse bits dialog tests and the link-level flash programming tests, each keep their own copy of a small helper. It filters the simulated board's received frames down to those starting with a given command letter. The copies are identical apart from a variable name. Each test then writes its assertions as a nested call around the board's frame list. I want the board simulator to offer the filtered view itself, so the copies can go and the assertions read plainly. Test behaviour and expectations should stay exactly as they are.

Today BoardSim::Frames() returns every frame the board received, oldest first, formatted like "v 01 00 00 00". Almost every test cares only about one command letter: 'P' for page writes, 'F' and 'f' for flash blocks and reads, 'C' in the flash tests, 'd' and 'D' for fuses. So each test file defines a free function Matching(frames, letter). It walks the list and keeps the frames whose first character is that letter. The same function exists three times, and the assertions read as Matching(board.Frames(), 'P') instead of saying what they mean.

The filtering depends only on the frame format BoardSim already documents, so it belongs on BoardSim. I'll add an overload, Frames(char letter), next to Frames() in the header, with a one-line comment. It calls the existing Frames() and drops everything not starting with QLatin1Char(letter). Putting the helper in a shared test utility header would also remove the duplication, but the call would still wrap the frame list. A member keeps the call site short, as board.Frames('P') or board.Sim.Frames('F'). I'll use QStringList::removeIf with a lambda, not a hand-written loop. That assumes a Qt version recent enough to have removeIf, which I should confirm against the project's minimum Qt.

Behaviour must match the old helper exactly. It is case-sensitive, so 'f' and 'F', and 'd' and 'D', stay separate. That matters because the tests distinguish reads from writes that way. Order is preserved, oldest first, which the fuse tests rely on when they compare whole lists such as "D AC A0 00 00" followed by "D AC A8 00 E0". An empty result stays an empty QStringList, so the isEmpty() checks keep working, and calls like last() on a filtered list behave as before. One subtlety: Frames() is a non-const member, presumably because it reads from the simulator process. The overload calls it once per invocation, just as each Matching(board.Frames(), ...) call did, so the number of reads per assertion does not change. I should still check that Frames() does not consume frames, since two assertions in a row already called it twice before.

Every use in the three test files moves to the new overload, and the three local Matching definitions are deleted. That covers the flash dialog, fuse bits dialog and program/read flash tests. Other test files may have their own copy or inline filtering, so it's worth a quick search before calling it done.

No new test is strictly needed, because the existing assertions exercise the overload directly. Examples are the 64 'P' frames for a full ATtiny26, the 512 pages ending in "P 80 FF 80 00" for an ATmega103, and the exact 'd' and 'D' lists in the fuse tests. If they all pass unchanged, filtering, order and case-sensitivity are pinned down. A small BoardSim-level test that mixes letters would document the contract more explicitly.